The graph-assembly steps that the preview and recording builders share are written as members of the main dialog. They reach into its graph pointer, its camera search, its "camera lost" flag and its error reporting. So the capture layer cannot be built, reused or tested without the whole dialog. These steps should run without a dialog. They should take what they need as arguments and report which step failed and with what status, leaving the dialog to decide what to tell the user. Every error text, status code and ordering the user sees today must stay the same.

Right now `CreateGraphWithCamera`, `CreateCaptureBuilder`, `ShowAndRunGraph` and `ReportBuildFailure` are `CCaptureDlg` members. They create the graph straight into `m_pGraph` and find the camera through the dialog's `FindCamera`. When no camera turns up they read `m_bCameraLost` to pick between `ReportCameraLost()` and the no-camera text. Every failure goes through `ReportError` before the `HRESULT` comes back. The video window is placed by the member `PlaceVideoWindow` and events are hooked by `WatchGraphEvents`, which passes `m_hWnd`. Nothing in this file can be compiled without `ui/CaptureDlg.h`, so the coupling runs from capture/ into ui/, the wrong way.

The fix is to make these free functions that report rather than act. Each returns a small status: the `HRESULT` plus the text of the step that failed, with a default-constructed value meaning success. `StepFailed` builds one, and the callers turn it into `ReportError` themselves. I could keep the `HRESULT` return and pass in a reporting callback. But that keeps the "who tells the user" decision inside capture/ and makes the camera-lost case awkward. A missing camera needs its own marker, `noCamera`, so the dialog can still say "Camera lost" when its flag is set and the plain no-camera text otherwise. The free function cannot know about the flag and should not.

The inputs become explicit. The graph comes in as a `ComPtr<IGraphBuilder>&` to fill, or an `IGraphBuilder*` to use. Camera search goes through a dialog-free `FindCameraFilter` that takes the label `HWND` where candidate names are shown; `ShowCameraName` then sets that label's text directly and tolerates a null label. Starting the graph takes a `GraphWindows` holding the preview frame for the video window and the window that should receive graph notifications. `VideoWindowOrder` and `PlaceVideoWindow` move out of the dialog class into capture/ so the free `StartGraph` can use them. Event hookup goes through a shared `NotifyGraphEvents` helper, which teardown can also call with a null window. `As` becomes `QueryInterface` on the raw pointer.

Behaviour has to match exactly. Adding the camera still returns the filter's own status only when `addCameraFailsWithItsStatus` is set, and `E_FAIL` otherwise. A failed builder creation still returns its `hr` if that failed, else `E_FAIL`. `SetFiltergraph` failure still returns its `hr`. The start sequence keeps its order: place the window, then hook notifications, then `Run`, with `E_NOINTERFACE` if there is no media control. One subtle point is the camera-lost path. It used to return whatever `ReportCameraLost()` returned, so the dialog's new `ReportBuildFailure(const GraphBuildStatus&)` needs a look to confirm it returns the same value in that case.

More has to move with this. The dialog header drops the old member declarations in favour of `ReportBuildFailure(status)`, a `CameraLabel()` accessor, a thin `ShowAndRunGraph` wrapper and `StartPreviewWatch`, with the builders living in a ui/ file over capture/. Teardown, camera setup pages and event draining get the same dialog-free treatment. The dialog-specific parts, such as the recording watch, the preview timer and the grabber reset, probably move back into the dialog's own wrapper and should be checked there. Include paths shift where headers moved out of ui/.

A test should pin down several things. A default status counts as success. `StepFailed` carries both the text and the exact `hr`. `noCamera` is set only on the missing-camera path. The status code passed through for each failing step matches what the member functions returned, including the `addCameraFailsWithItsStatus` switch. Beyond that, with no camera present, a dialog that had lost its camera should still show "Camera lost" and one that never had one should show the no-camera text.